The "SALDO ANTERIOR (date)" line of the cash report always shows the day before the period, as if the cash had been closed and counted that day. Often the balance is really the last close plus cash movements made after it, or just a close with no cash days since. So the report names a day nobody closed, and the user cannot tell a counted balance from a computed one. The caption should name the day of the close it starts from and, only when later cash movements are added, the last day they cover. The amounts stay as they are.

Today saldoanterior(desde) returns a SaldoCaja with the balance and one date. That date is the day before the period: for dia2 it is dia1, and for 10/12 it is 9/12, even though the last close behind both is 30/11. Tcajarep takes that single fechaanterior and prints "SALDO ANTERIOR (dd/MM/yyyy)". The amount is right. The date only says where the period starts, not where the figure comes from. In the weekly cases the caption reads "02/12/2026" when the balance is really the close of 29/11 plus the cash up to 2/12. Starting on 15/12, after the close of 13/12 and a day with no cash, it would name 14/12, a day that was never closed.

One date cannot describe two sources, so I am giving SaldoCaja a second field. fecha becomes the day of the close the balance was taken from, and is invalid when there is no close on or before the period. movimientoshasta is the day before the period, and it is set only when cash movements after that close were counted. I could have kept fecha as it is and added a flag for "includes movements". But the report also needs the close's own date, and the flag would still leave 14/12 in the 15/12 case. Two dates give the report everything it needs without extra logic.

The edge cases come from the existing test data. With no close and no movements, both dates are invalid and the caption stays bare "SALDO ANTERIOR ". With movements but no close yet, only movimientoshasta is set, for example "movimientos hasta 25/11/2026". With a close and nothing after it, only the close's date shows. That holds for the day right after the close, for the 15/12 case with an empty day in between, and for a period months later such as 15/1/2027 against the close of 10/12. When both dates apply they are joined with " y ". The close of 10/12 holds 5 on purpose, so a wrong source shows up in the amount as well as in the date. The balance values themselves must not move.

Several places have to change together. saldoanterior has to return the close date it found, not desde minus one. It also has to fill movimientoshasta only when the movement sum after the close is non-empty. Tcajarep gets a fourth date parameter and builds its caption from whichever of the two dates are valid. Once the caption is built in the constructor it no longer needs to keep m_fechaanterior. The dialog Tdlgcierrecaj, which computes the balance and builds the report, has to pass the new date through. Any other caller of saldoanterior or Tcajarep probably needs a look too, since the meaning of fecha changes.

In the unit test of saldoanterior, each case will check the close date and the movements date separately, not one combined date. I will keep the check that reading the balance leaves the saldos cursor where it stood.

In the report test, several caption strings change to the new wording, and I am adding a case for 15/12, two days after the close of 13/12. That case must show "SALDO ANTERIOR (13/12/2026)" with 124,73 both before and after the period. I will snapshot it as "cierre_tras_un_dia_sin_caja" next to the existing month-over-weekly-closes snapshot, so the layout of the longer caption is checked visually too.